Once the worker pool can take posted tasks that keep running rows of a move after the caller returns, the stock state's thread count can change while those rows are still in flight. The pool can also be destroyed before the grid that points at it. Changing the thread count, and tearing the state down, must wait for that work and never leave the grid holding a dead pool.

Today StockState declares grid before workers. Members are destroyed in reverse order, so the pool is freed before the grid. The grid holds a raw, non-owning WorkerPool pointer. Its destructor now calls settle(), which goes through that pointer, so destruction would reach a freed pool. Moving workers above grid makes the pool outlive the grid. I'd rather do that than add a hand-written destructor that orders the teardown, since the ordering then lives in the declaration and a comment marks it.

useThreads has the same hazard. It nulls grid.workers and resets the pool while posted rows may still be running against the grid's arrays. The grid's own comment says it may change its pool only when settled, so I call grid.settle() first. That waits on the old pool, then the pointer is cleared. A test should switch thread counts right after a large move, and destroy a state mid-move, and check the stock matches a single-threaded run.